The pawn hash table and the current pawn entry are single process-wide globals. That blocks running several search threads on one position: their evaluations would overwrite each other's pawn entries and table slots. Each searching thread needs its own pawn hash state so evaluations stay independent and correct.

Today the header declares PawnHashTable as one global pointer to the table and CurrentPawnEntry as one global pointer to the entry chosen by the latest EvaluatePawns. The piece terms and KingSafety read that entry afterwards. With more than one thread evaluating, thread B's EvaluatePawns could repoint CurrentPawnEntry between thread A's EvaluatePawns and its KingSafety. Slots in the shared table could also be written by two threads at once. The board, search stack, move buffer, node counters and king-danger globals are all becoming per-thread through ZARN_PER_THREAD from engine/threads/per_thread.h. The pawn hash should follow that same pattern rather than be passed through as a context object, which would mean rewriting every evaluation signature.

I mark both externs ZARN_PER_THREAD and include that header. The definitions must match. The fallback scratchEntry becomes per-thread too. CurrentPawnEntry's initial value should be a constant all-zero entry rather than the address of a thread-local, because a thread-local's address is probably not a usable constant initializer across threads.

Because the table pointer is now per-thread, each thread must allocate and release its own table. A thread without one falls back to recomputing every time, so allocation failure stays harmless. AllocatePawnHash and its callers still need a look for this. A test should pin down that two threads hashing different pawn structures each get their own correct facts, and that a thread with no table still evaluates correctly.